The tests for byte-string line splitting and double-byte handling are not laid out the way the project's formatter lays them out. Running clang-format over the test file rewrites several case tables, so a format check fails and unrelated edits pick up layout churn. The Utf8Value case table is the other way round: its trailing comments are hand-aligned, and the formatter would scatter them. I want the file to pass the formatter unchanged. The hand-aligned table should keep its layout, and no test expectation or behaviour should change.

Right now some entries in the SplitsAfter64BytesPerLine and NeverSplitsADoubleByteCharacter case arrays are wrapped by hand. The 129-byte case breaks its expected text onto a second line. The 65 carriage-return case, and the "after 63 escapes the run is empty" case, build their expected text by concatenating an immediately invoked lambda. That lambda is indented as if it hung off the string literal, and its trailing "+ kBreak + ..." is tacked onto the closing "}()". The formatter doesn't produce this layout. It wants the 129-byte case joined onto one line, and it puts each lambda on its own continuation after the "+". The body is indented under the lambda, and what comes after "}()" is pushed onto the next operand line. That mismatch is why a formatter pass isn't a no-op.

I could restructure these cases, for example by hoisting the escape-building lambdas into named helpers. That would read more cleanly, but it changes the test code rather than just its layout, and the goal is only to match the formatter. So I'm keeping the lambdas and the string concatenation exactly as they are and accepting the formatter's indentation. The expected strings stay the same: 64 "#13" escapes, then kBreak, then "#13", and 63 "#9" escapes followed by "''", kBreak, and the big5 run.

The DecodesByTheLeadBytesBit0x20 table needs the opposite treatment. Its rows have trailing comments aligned into a column, such as "not a continuation byte" and "one bad sequence empties it all". That alignment is deliberate and helps the reader. The formatter would realign or rewrap it, so I'll fence the `cases` array with clang-format off/on comments. The fence should cover only the array, not the loop that runs EXPECT_EQ on DecodeUtf8Value, so the rest of the test stays under the formatter.

Nothing outside this file should need changes for the layout itself, although a check that runs clang-format probably exists and is the reason this matters. No test behaviour changes, and no new test is needed. What has to hold is that every case still builds the same bytes and text. The existing ByteStringText and DecodeUtf8Value expectations should keep passing as they are. Running the formatter over the file afterward should leave it untouched.